When a PDF attachment append is killed before its chunk is linked, the catalog file keeps a tail that no list reaches. This happens whether the chunk was written whole or torn. A later save through the document may write new chunks behind that dead tail, which leaves a file that fails the container check or will not open for a change. Every way the document writes its file should remove the stranded tail first: full Save, SaveTables, WriteSetting, and attaching a PDF then saving tables. Afterwards the file should check sound and reopen writable with the same entries.

The lower-level table tests already state the rule: an append cut short leaves a tail that no list reaches, and the next append cuts it off. That covers ChunkFile itself. The document sits above it and writes its file in several ways: a full Save that appends the sort levels, SaveTables with or without something new to append, WriteSetting for a new tag record, and AttachPdf followed by SaveTables. I don't yet know that each of these goes through the path that trims the unreached tail before it writes. Some of them probably open the file and append, or rewrite in place, without that step.

If any path skips the trim, the saved file is wrong. New chunks land behind the orphaned PDF chunk, so the file carries dead bytes in its middle rather than at its end. The container check may then report it, and LoadForChange may refuse to make the document writable. The damage shows only on the next open, which makes it easy to miss. I want the guarantee to hold for every write entry point, not just the one that happens to be exercised today.

I need to check each save path in the document and make sure it cuts the unreached tail before it appends or rewrites anything. That should hold even when a path has nothing of its own to append, as with SaveTables when no record changed. I'd rather rely on a single trimming step at the point where the document opens its file for writing than patch each caller separately, so a new write path can't forget it. Whether such a shared point exists, or whether Save, SaveTables and WriteSetting each open the file their own way, still needs a look.

There are two shapes of kill to cover. In the first, the chunk write succeeds and the link write fails, so the whole PDF chunk sits unreached. In the second, the chunk write itself is torn: 36 + 100 bytes reach the file. The trim has to handle both a complete unlinked chunk and a partial one with a truncated body. Setting the write failure as sticky makes sure the append really reports failure. Clearing it before the save makes the save run with writes that succeed.

The test should loop over every save path and both kills. Each round restores the original catalog, opens it, and appends a 3000-byte PDF under kTagAttachmentData through a separate ChunkFile with the tear armed. It then checks that the PDF's first 64 bytes are in the file, runs the save, and checks that they are gone. The save must report success, VerifyContainer must find no problems, and a fresh CVeldraDocument opened with LoadForChange must be writable and hold as many entries as the live document. The AttachPdf and new-entry cases also show that work added after the kill survives the trim.

The test file needs a few more includes for this: functional and utility for the table of named saves and kills, and the chunk inspection header for VerifyContainer. SCOPED_TRACE should name both the save and the kind of kill, so a failure points straight at the path that skipped the trim.